Range rings can land a pixel away from where the same distance falls on the chart. The ring radius is truncated to whole pixels, so a tiny rounding difference in the km-to-pixel conversion can drop it a pixel. Rings should sit exactly where the distance falls.

Today the ring loop computes each radius as km times ringPixelsPerKm_. That value is folded once in the constructor from pixelsPerMinute, zoom and kKmPerMinute. In exact arithmetic this equals converting km to minutes, then to chart pixels, then applying zoom. In doubles the two orders can differ in the last bit. Because the radius is compared against farthest and then truncated with static_cast<int>, a value like 99.999… becomes 99 instead of 100. The ring then disagrees with a radius worked out the minutes-first way, as a test or other drawing probably does.

I will keep zoom_ as a member and compute the radius as km / kKmPerMinute * calibration_.pixelsPerMinute * zoom_, so it follows that order. I won't try to round the folded factor instead, because that would only move the error. ringPixelsPerKm_ stays initialized, but I still need to check whether anything else reads it and should switch too. A test should pick a calibration and zoom where a ring distance maps to an exact whole pixel count, and check that the ring is drawn at that radius.